Exporting a query's rows to a workbook or a dBase file does nothing useful today. Any export that carries a connect string is refused and only logged, so users asking for an Excel sheet (kinds 2, 16, or 64 with a workbook connect string) or a dBase table (kind 4) get no file. Only tab-separated text and tables in another database file work. These exports should write the rows to the named sheet or dBase table. A sheet or table name with blanks should work. If the sheet already exists, the user should be told, and the rows appended.

Right now ExportarHacia makes the target folders with gfArch_CrearCarpetas(path, true). Then, whenever connect is non-empty, it reports kOperationNotSupported through vb::ReportTrapped and returns. Only the plain-database branch runs. That branch creates a new database at path, swallowing the error if it already exists, then runs "select * INTO tabla In 'path' from FDPTmpXLS". On kTableExists it warns the user and falls back to an INSERT. The refusal is the whole problem. The SELECT INTO … In … form already accepts a connect string after the quoted path, so the existing statement can carry the workbook and dBase cases without a separate writer.

I remove the early return and build one destination clause: " In " plus the quoted path, plus the quoted connect string when there is one. Both go through jet::QuoteLiteral, so an apostrophe in a folder name or in the connect string stays literal. CreateDatabase should run only when connect is empty. For a workbook or dBase target the engine is expected to create the file itself, and a blank database file at that path would get in the way. The table name is now bracketed, because sheet names with blanks are common and unbracketed they would split. The same clause serves both the INTO and the INSERT fallback, so the two statements cannot drift apart.

For dBase, path is the folder that holds the table's file rather than a file. So the folder-creation call has to treat the whole path as a directory when tipo is 4, and keep dropping the last component otherwise; I pass tipo != 4 as the flag. The shortening of path to 64 characters above this point stays as it is. Nothing here handles a table name that itself contains a closing bracket; that probably still needs a look.

The header comment has to stop saying kinds 2, 4, 16 and 64 are refused. It should describe the sheet and dBase behaviour and the append on an existing sheet or table. Tests should pin down four things. A kind 2 export lands on the named sheet. A kind 4 export creates the folder and a table file named by tabla. A second export to the same sheet appends after the message. A folder containing an apostrophe, or a sheet name containing a space, exports correctly.